The stats bindings currently convert every numeric input into a freshly built list of doubles. Passing a large float64 NumPy array to functions such as calibrate_gbm, hurst_exponent or log_returns therefore costs a full element-by-element copy before any computation starts. Callers want float64 arrays to be read in place, while plain Python lists of numbers keep working.

Right now each binding in this file does `a.get<List>(0)`, where List is `std::vector<double>`. That forces conversion of whatever the caller passed into a new vector. For prices and returns series that can be long, this copy is pure overhead. The stats functions underneath only need a contiguous read-only range. The sibling bindings take `std::span<const double>`, and I expect these do too, though I should confirm calibrate_gbm_params, hurst_exponent and log_returns accept a span. A `py::DoubleSequence` type that can borrow a float64 buffer, or fall back to owning converted values, fits that need directly.

I am introducing a local `Values` alias and switching only the inputs to it. List stays for return types like log_returns, because outputs are still materialised vectors. The same swap goes into the benchmark and distribution-summary binding files so behaviour is uniform.

The borrowed buffer must outlive the stats call. Holding `Values` as a local for the whole function body covers that. Argument order is unchanged, so the first bad argument is still the one reported. Tests should pin down several cases:
- a float64 array and an equivalent list give identical results
- non-float64 or non-contiguous arrays still convert or raise a clear error
- a non-numeric entry in a list still reports the right argument